The main window class has grown too large, and its game state is open for anyone to change: the play mode, which side the user plays, the connection state, whether the board is flipped, and whether the record window is shown are plain public fields. The protocol code and the window both deal with mode, side and connection, so it is unclear which one is the source of truth. I want that state to have one owner that the window only reads. The behaviour and the tests that check it should stay the same, so the split can be trusted.

Today the main window exposes mode, mySide, connState, flipped and kifuShowCmd as data members. The tests in this file write them directly, for example setting dlg->mode to MODE_GAME before checking that the replay buttons are consumed, or setting dlg->connState to CONN_HOST before sending a chat line. They also read them directly to check results: the mode after a resignation, the side and flip after an accepted turn proposal, and kifuShowCmd after each window toggle. The window already has a protocol member that handles incoming packets through OnSockMessage, and the header notes that the MODE_ and CONN_ constants are shared with the protocol.

The trouble is that mode, side and connection are really protocol state. The protocol decides when a game starts or ends, who plays which side and whether we are host or guest. Keeping copies in the window lets the two drift apart, and any caller can change one copy without the other noticing. So I am making the protocol the single owner of mode, mySide and connState. The window gets read-only accessors: Mode(), MySide(), ConnState(), and also Flipped() and KifuShowCmd() for the two values that stay the window's own but should no longer be writable from outside.

I could have kept public setters on the window that forward to the protocol. I would rather not. Tests that need a particular situation are really placing the protocol in that state, so writing dlg->protocol->mode, ->mySide and ->connState says exactly that and adds no second path for changing the state. Every read goes through the window accessors, so whatever code checks the outcome only needs the window and does not care where the value is stored. For flipped and kifuShowCmd the tests only read, so an accessor is enough and nothing has to be writable.

Because this is part of a wider split of the window, the header comment now points to the separate files: main_dlg.cpp, board_view.h for the picture (the geometry and label constants move there), main_commands.cpp and main_files.cpp. The strip button index becomes an enum. The other test files that touch these fields, the main window tests and the board input tests, get the same treatment, and so does the code that uses a stack-allocated dlg rather than a pointer. Probably anything else in the window that assigned mode or connState now has to go through the protocol too. That needs a look across the command and input code, so that no stale copy survives.

There are a few edge cases. The settings button loop sets three modes in a row and expects three dialog runs, so writing the mode on the protocol has to take effect at once, with no cached copy in the window. After a king capture, mySide is expected to read back as 0, so ending a game must clear the side in the protocol itself. When a guest starts a game as GOTE, Flipped() must be 1 and board.flip must match, which means the window still flips from the side the protocol reports.

As for tests, the existing cases already pin down the behaviour, so I am keeping their expectations exactly as they are and only changing how they reach the state. They check that buttons, record selections and file drops do nothing in MODE_GAME, that a resignation returns to MODE_FREE with one PKT_MOVE sent, that the connect button leaves the expected connection state with the chat input shown only while connected, and that edit mode disables ID_EDIT. If all of them pass unchanged in substance, the move of ownership has kept the behaviour the same.